When the program ends itself through Fin while a handler is still running, the toolkit keeps showing things afterwards. A message box that is already open stays up. The handler can still open new boxes, and forms it loads can still show. Once the program has ended, nothing more should appear: open boxes should close as if Escape were pressed, and the shutdown should go through.

Right now Synchroniser walks every loaded form and gives a window to each one that is visible, already has a window, or holds a timer. It has no idea the program has ended. VérifierBoucles quits the modal loops whose form is gone, but it only calls fin_ once app_.Count() reaches zero. A handler running under an open message box can call app.Fin() and then load or show a form. That form gets a window, and the box stays open waiting for an answer, so the program never actually ends.

I'll use the new Application::Finie() flag. Synchroniser stops its loop once Finie() is true, so a form loaded after the end never shows. VérifierBoucles rejects every box still recorded in boîtes_, which answers as Escape would, and it calls fin_ when Count() is zero or Finie() is true. It can't wait for Count() to reach zero, because the late-loaded form keeps it above zero. To track the open boxes, every message box has to go through Rendu::Boîte, including the internal-error ones in Distribuer. Boîte registers the box in boîtes_ and returns the Escape answer straight away once Finie() is true. A test should call Fin from a handler run over an open box. It should then check that the box closes with the Escape answer, and that no further box, window, or unloaded-form error appears.